When a busy preview puts the hourglass on the viewer, the page area does not show it. Moving the pointer over a clickable command and off again also does not bring back the cursor the caller set. What should happen: the page always shows the viewer's cursor, shows the hand only while the pointer is over a clickable command, and returns to the viewer's own cursor when the pointer leaves. The scroll bars should keep the arrow.

Today PaintBoxMouseMove picks either the pointing hand or m_savedCursor and sets it directly on m_paintBox. Nothing carries a cursor set on the viewer itself, such as Qt::WaitCursor during a busy preview, down to the paint box. It is also unclear what keeps m_savedCursor in step when a caller sets the viewer's cursor, so leaving a command may restore something stale. I want the viewer's cursor to be the single source of truth. I will override event() to handle QEvent::CursorChange: it copies cursor() onto m_paintBox, and it records the shape in m_savedCursor unless m_cursorChanging says the change is our own hover change. The mouse-move path then calls setCursor on the viewer, so the hand flows down through the same route and is never saved as the cursor to come back to.

One side effect: a cursor on the viewer would be inherited by the scroll box and its scroll bars. So I pin m_scrollBox to Qt::ArrowCursor, and the paint box gets the real cursor explicitly. The m_paintBox null check matters because a cursor change can happen before CreateControls has run. The header needs the event override declared. The test should set WaitCursor on the viewer and check that the paint box shows it. It should then check the hand over a clickable box, WaitCursor again off the box, and, after the viewer is switched to ArrowCursor, the arrow off the box.